Sharing the instrument's data over the network has no bounds today. Any number of clients can connect, and their queues can grow together without limit. When the process runs out of descriptors, the session can wake again and again for a connection it cannot take. Every client that comes or goes is logged, so a client that keeps reconnecting can fill the disk.

On the receiving side, UDP datagrams are framed as one running stream. The session does not say how many datagrams the system dropped or who sent them.

I want bounded serving with visible counts, and UDP reception that is honest about what it got.

Right now the session feeds each read to the framer in one piece through Process. A UDP read is handled like a serial or TCP read. If a datagram ends partway through a sentence, the framer joins that tail to the start of the next datagram. The result can be a garbled message, or one good sentence lost with it. I want a datagram to count as a whole. I'll route Process through a new ProcessParts that takes the end offsets of each part. With the wholes flag set, it calls EndMessage on the framer after each part. Process keeps its old meaning by passing its own count as a single part with wholes off. The early return now checks parts rather than count, so a zero-byte call would set m_nLastByteMs where it used to return at once. I need to check that no caller passes zero bytes.

For the UDP path, a TakeDatagrams step reads the net source's DatagramEnds, notes the senders, and frames the datagrams one by one. It also takes the delta of DatagramsLost against m_nNetLostSeen. The running total m_nDatagramsLost and the CUdpSenders copy sit beside m_counts under m_healthLock, and Health hands them out in SessionHealth. Logging every loss would flood the event log during a burst. So LogDatagramsLost writes at most one line a second, driven from a new TickSources that the run loop calls on the alarm tick. That call sits outside the paused check, so a paused source still gets its loss line.

On the serving side, ServeState carries the address, the port, nClients and strError. The session keeps m_dropped as plain strings and a cached m_nServeClients. The server will now report typed events instead: connected, refused by the client cap, refused to keep descriptors in reserve, dropped for a queue limit, and accept paused or resumed. So m_dropped becomes m_serveEvents and LogServeEvents writes them out. UpdateServeClients becomes UpdateServeState, because it now copies the refused and dropped counts, the accept error and whether the listener is open to other hosts. m_serveCounts replaces the single cached count, so the state is rewritten only when something changed. SetServeLimits passes ServeLimits to the server on the session's thread, as ServeAt already does.

The descriptor case needs the run loop's help. If accept fails with EMFILE and the listener stays in the poll set, poll returns at once forever and the thread spins. The server rests the listener for kAcceptPauseMs instead. The session must then fold m_server.WakeAtMs() into its poll deadline, or the rest would only end when some other event happened to wake the thread. I considered sleeping in place, but that would stall reception. Taking a connection and closing it at once does not help when no descriptor exists. A m_nWakeups counter exposed through Wakeups() lets a test see whether the thread spins.

Client log lines are capped per minute by LogClient. The window is m_nClientLinesUntilMs with a count in m_nClientLines. The lines it leaves out go into m_nClientLinesSkipped, and CountSkippedClientLines writes them as one line when the minute ends. The destructor also calls LogSkippedClientLines before "program end", so a count from an unfinished minute is not lost.

Tests should check several things. A datagram holding half a sentence followed by a full one must give the full sentence intact. Loss counts must reach Health, and at most one log line a second. The client past the cap must be refused and counted. The limit on all queues together must drop the client furthest behind. Under descriptor exhaustion, the number of wakeups must stay bounded. A client reconnecting in a loop must produce only the capped lines plus one summary line.